On Windows, the CLI test that replaces the source while a replace is running does not apply. The engine holds the source with share mode 0, so nothing can be renamed over it. The test should be reported as skipped with that reason, not run as if the scenario could happen. The POSIX-only file-size-limit tests should also be laid out and skipped clearly on Windows. Both matter so the Windows test run stays honest and readable.

Today `ASourceReplacedDuringTheReplaceSaysSo` runs on every platform. It writes a source, then tries to replace it mid-operation. On Windows the engine opens the source with share mode 0, so the rename the test depends on cannot happen there. The test's premise is POSIX-only. I add a `GTEST_SKIP()` at the top of the test body under `_WIN32`, with a message naming the share-mode reason. I prefer this to wrapping the whole test in an `#ifdef`. It keeps the test name in the Windows run, where it reports as skipped. The body after the skip still has to compile on Windows; it probably already does, since the test was built there before.

The `CliLimits` block currently puts the Windows stub first under `#ifdef _WIN32`, with the real test in the `#else`. I flip it: the setrlimit/SIGXFSZ test sits under `#ifndef _WIN32`, and the `PosixOnly` stub follows in the `#else`. That matches how the engine tests place their Windows counterparts after the POSIX code. I also reword the skip message to say what the executable is tested for. A Windows run should show both tests as skipped with their reasons, and POSIX runs should behave as before.